The dialog logic classes use mismatched names for the same two steps: the values a dialog opens with and the handling of OK. Project settings uses Controls() and Ok(), while other dialogs use Opening, Confirm, Open or ReadPathField. Reading and extending the dialogs is harder than it needs to be. Project settings should follow one shared naming convention.

In this dialog, WriteControls fills the height, width and folder fields from logic_.Controls(), and accept passes ReadControls() to logic_.Ok(). Neither name says what role the method plays. Controls() is the same word as ProjectSettingsControls and as the dialog's own ReadControls and WriteControls. Ok() is named after the button rather than after what it does. The other dialogs are moving to OpeningFields and Accept as well: contact, folder chooser and image properties. Renaming here keeps every dialog's logic shaped alike. I am keeping the ProjectSettingsControls and OkOutcome types as they are, so this stays a pure rename and behaviour is unchanged.

The header declarations and the definitions in the logic source need the new names. The comments that say "the controls then show Controls()" also need updating, or they will point at a method that no longer exists. The tests call Controls() in many places and must switch over too. No new test is needed, because the existing ones already pin the behaviour.